Building playback files from the command line currently takes every frame file as it is. A damaged frame file can end up on the SD card as a show of zeros or garbage, and the build still reports success. The material count it prints can also be wrong, even -1. Damaged frame files should be left out of the build and named on stderr. The build should fail so the operator notices.

Today runBuild loops over machines 1 to kMaxMachine, calls Fun_BuildPlaybackFile(machine, material) and counts only write failures. It then derives the material count as i.lines.size() - 2 from the inspection of the playback file. That count goes to -1 when a file has fewer lines than expected, and it breaks as soon as the inspection lines hold anything other than header and material entries. The build function itself will now check each frame file with inspectFrameFile and collect "path: problem" strings in an optional QStringList. So the command line only has to pass a list and report what was added to it during each machine's run. I note the list size before each call and print the new entries prefixed with the machine number. That keeps the messages attributable without a per-machine list. At the end I print a total and return 1 if anything was damaged, not just on write failures. That matches how the GUI button now appends the damaged names to its message box.

For the count, I count inspection lines starting with "material " via std::count_if, which needs algorithm. A machine whose only material is damaged still gets a playback file and should report 0 materials, not -1. A test should cover two cases: an eight-byte file claiming 65,535 frames, and a file whose second frame is cut short. It should check that both are named on stderr, the status is 1, the counts read 1 and 0, and no "-1" appears.